The test helper that starts kx470-sim with its standard streams on pipes duplicates a lot of fork, pipe, exec and reaping logic that the other simulator tests also need. That copy is hard to keep in step: fixes to process start-up, stderr reading or shutdown must be made in several places. Also, when writing a line to the simulator's standard input fails, the failure is reported inside the helper rather than at the test line that sent it. I want one shared way to launch the simulator with piped stdio, and each send's failure reported at its call site.

Today TAirSim does everything itself. It creates three pipes, forks, and in the child dup2s them onto descriptors 0, 1 and 2, closes the originals and calls ExecProgram on the kx470-sim binary. The parent keeps the write end of stdin and the read end of stderr. It reads standard output one byte at a time up to the first newline into Path, then closes that pipe. ErrorUntil polls stderr in 100 ms steps, appends what arrives, and stops when the wanted text appears, 30 s pass, or a read returns nothing. Stop sends SIGTERM, waits with waitpid and returns the exit status. The destructor stops the child and closes both descriptors. Say writes the line plus a newline and checks the byte count with an EXPECT_EQ inside the helper.

The need is mostly structural. Other tests in the suite probably start the simulator the same way, maybe with different stdio wiring. This copy of the process plumbing is a lasting maintenance cost: a fix to start-up, reaping or the stderr timeout would have to be made more than once. Say also has a smaller problem. Its expectation fails on the helper's own line, so a failed send in a test with several Say calls does not show which one broke.

My plan is to move the plumbing into a shared base class, TSimProcess, selected by a stdio mode, and have TAirSim become a thin subclass that passes its options with ESimStdio::Piped. I prefer a mode parameter over a separate subclass per wiring because the fork, exec and wait logic is the same in every case; only which descriptors are redirected differs. The base Say returns a bool instead of asserting, so each call in PressLinesOnStandardInputAppendToAFile is wrapped in EXPECT_TRUE and a failure points at the exact line.

I still need to check that the base class keeps what this test relies on. ErrorUntil must keep its cumulative buffer, so that a later call still sees earlier text and a search returns at once if its marker has already arrived. Stop must stay idempotent, since the destructor calls it again after an explicit Stop. Path must still be filled from the first line of standard output if any caller uses it. The helper's comment now speaks only of stdin and stderr on pipes, so I need to confirm what the piped mode does with stdout. Say should return false on a short or failed write, for example when the child has already exited. I also need to check what the base does if pipe creation fails, since the current code then returns with FPid at -1 and Stop does nothing.

The existing test should pass unchanged in meaning. Pressing key 8 must report KEY_S8 sent to the air file, and pressing 1 must report that KEY_S1 is not in the key map and sends nothing. The new EXPECT_TRUE checks pin down that every line reaches the simulator. Any other test that uses the shared base should be rerun to confirm its own stdio mode still behaves as before.